Print preview is currently signalled to object painting through a program-wide flag, reached through the view hooks. The band-skip counter is also a class-wide static. Two views, or two tests, can therefore disturb each other's state. Objects should learn whether they are painting for a preview from the view that paints them. The counters should belong to each view.

Today CSignView::DrawSheetObjects calls obj->Paint with Settings().Doc.Colors. An object that needs to know whether it is drawing into a print preview asks the global IsPrintPreview() from model/ViewHooks.h. PrintPaint sets that global with a small RAII ScopedPrintPreview. SkippedBands is a static long on the class, and the tests also read PostScriptFlag and PrintPreviewFlag as statics. All of this is shared state, so a preview in one view leaks into another. Tests have to make sure every global is reset.

I'll have Paint take a PaintContext built from the document colours plus a per-view previewPainting flag, and build it in one helper, ObjectPaintContext(). PrintPaint can then reuse the existing ScopedValue template on that member instead of the global. Code like BeginPostScriptClip asks the context whether it writes PostScript. Every Paint override, including the test doubles, has to take the new parameter. The ViewHooks include goes away, and the static SkippedBands definition is dropped in favour of a member. Tests should check that objects see printPreview true during preview, and that previewPainting is back to false afterwards.